When Move or Size is picked from the window's system menu (for example via Alt+Space), nothing useful happens. The window cannot be driven from the keyboard. Move either does nothing or waits for a mouse button that isn't held, and Size without an edge does nothing at all. Both should work the way users expect. Arrow keys move the window, or resize it from the edge the first arrow picks. Enter or a click keeps the result, and Esc restores the original rectangle. This matters for keyboard-only users.

Right now OnSysCommand sends SC_MOVE straight to RunMoveSizeLoop with HTCAPTION and the point. SC_SIZE only starts the loop when the low four bits of wParam name an edge. The loop assumes a mouse press. When no message arrives it leaves as soon as GetKeyState(VK_LBUTTON) shows the button up, and it only tracks WM_MOUSEMOVE and WM_NCMOUSEMOVE relative to `start`. A menu-chosen command has no press behind it, so the loop ends at once or never starts. The low bits are the signal I'll use: zero means the command came from the menu and not from a press on the frame. I'll pass a keyboard flag alongside `hit`, rather than inferring it inside the loop.

Sizing with no edge only makes sense on a WS_THICKFRAME window, so in that case I start the loop with HTNOWHERE and let the first arrow pick the side. A second perpendicular arrow should turn that side into a corner. For a keyboard move, the cursor goes to the caption's centre. For a keyboard size, it stays where it is. The header comment and the declaration need the new parameter. Tests should cover several cases. Two Rights move the window 16 pixels. Left then Up produces WMSZ_LEFT followed by WMSZ_TOPLEFT. Esc restores the window. A buttonless mouse move followed by a click commits. Capture is released exactly once, and WM_EXITSIZEMOVE comes last.